In the firmware update window, button captions are not reliably centred on their buttons. The "载入文件：" (load file) label also runs underneath the file path text instead of sitting beside it, and in some layouts it is elided, so part of it disappears. This should hold in both English and Chinese, including with a long chosen firmware path. Every caption should sit within its button. The file label should show in full, and all of its glyphs, the colon included, should fall left of the file text control.

With a long path chosen, the firmware window draws the file label record (id 187 in buttonTable) so that its ink reaches right into the area where Firmware::fileControlRect() draws the file text. Probably its caption rect overlaps the text control, or the caption layout centres or elides it against a width that does not fit the Chinese string with its full-width colon. One tempting fix is to shrink the caption font or allow elision, since captionPlacement can clearly drop text. I would rather keep the label whole. It is meant to sit in its described place, beside the text, so the label's drawing region or the text control's left edge has to change, not the caption. Button captions in general should also stay centred on their buttons. I will check that the fix does not shift any of them. That means checking both languages, because the Chinese metrics differ.

The test should measure actual ink, not trust layout arithmetic. It renders the window and renders it again without the label's caption, then diffs the two inside the label rect padded by 2 pixels vertically. The resulting box must fall within the band from the label's left edge to the text control's left. The test also asserts that captionPlacement yields a single line equal to captionOf(label), so no elision happens. The whole check runs for English and Chinese, with a long realistic path. The test relies on helpers in a GlyphInk header that may need writing: grabOf, grabWithoutCaption, inkBox, clearOfEdges, describe and captionsOffTheirButtons.